When `--merge` gets a bigram JSON file together with `--alphabet=de`, the refusal says the file "holds sequences of A–Z, not the letters of \"de\"". Other alphabet mismatches use a different sentence. This case should give the same standard wording, saying which alphabet the file counts and which was asked for, so the messages stay consistent.

In the table-driven `refuses_json_it_did_not_write_or_of_another_kind_naming_t…` test, two neighbouring cases describe an alphabet mismatch in different ways. German letters merged as latin report `counts the alphabet "latin", not "de"`. Bigrams merged with `--alphabet=de` get a special sentence about A–Z sequences instead. The bigram file presumably records "latin" as its alphabet, like the letters file does. If so, the mismatch is the same kind and should be described the same way. The special message is probably produced by a separate branch in the merge code for sequence files, and that branch still needs a look. I plan to drop it, or make it go through the shared alphabet check. A second wording for one condition is only a chance for the two to drift apart.

The test expectation for this case becomes the shared text `counts the alphabet "latin", not "de"`. The other cases in the table keep their expectations: the `--letters` requirement for custom, the object-shape message, and `--encoding cannot be used with --merge`. I should also check that the "--json --top lists only some of them" refusal is not affected. With the change in place, the test pins down that a bigram file and a letters file with the same alphabet mismatch produce identical wording.